Measuring a mesh given as point and facet lists and reading such lists in tiles each fill in the same file-side fields by hand: counts, vertex mapping and the kept lists. The two copies can drift apart. I want one shared definition so both paths report the file layout the same way.

Right now measure_mesh_lists and read_tiles_of_lists each fill the file side of the result the same way. Each sets vertices_in_file and facets_in_file from the list sizes and resizes mesh_vertex so that entry i is i. Each copies points and facets into file_points and file_facets only when options.keep_file_lists is set. The identity mapping holds because every point is a vertex. Any change to how list input is described has to be made twice, and a missed copy would make tiled and whole reads disagree.

I'll move this into one function declared in the header next to check_facet_list, so the tiles code can call it too. It writes into a MeshMeasurement passed by reference rather than returning a new one, because the caller has already set format and status on its result. In both callers it runs only after the facet list passes check_facet_list; in measure_mesh_lists also after the geometry check. Behaviour stays the same. A test should confirm that tiled and whole reads of the same lists give equal counts, an identity mesh_vertex, and kept lists only with keep_file_lists.